When guxgen imports a JSON text into a project file, it builds the whole project in memory before writing anything. Large projects therefore cost memory in proportion to all their windows. The import should write the file while the text is read. A text that is refused must still leave the output path exactly as it was.

Today Import hands the text to ImportProject, which fills a std::unique_ptr<gux::Project>, and then calls WriteProjectFile on it. The importer already reads windows one at a time so the text is never held whole, but the resulting Project still keeps every window. That makes the project, not the text, the memory peak. The cleaner route is to use ImportProjectWindowByWindow. Its sink passes each window straight to a ProjectFileByWindows opened on `output`. When the import succeeds, I call Commit with the parameters and window count it reports. Streaming into WriteProjectFile would not help, because that function needs a finished Project.

The hard case is a fault found after some windows were already written. The import still fails, so I must return Refused before Commit. The writer, going out of scope uncommitted, should then discard its temporary, probably as AtomicFileWriting's destructor now does. A Commit failure is reported with its Reason, as the old write error was. Tests should pin four things. The bytes must equal SerializeProject for the same project. A writer that is given up leaves neither the target nor the ".tmp~" file behind. An existing file it would have replaced stays unchanged. A blocked temporary path yields CannotOpen naming that path.